Loading and showing a large month of wage records is slow. The footer re-adds every summed column over all records on every paint. Fitting column widths goes through a model index and a variant for each cell. Each load also writes to the table to clear print marks, even when none are set. The list should feel fast for big months while totals and print-mark clearing still behave correctly.

Today footerText walks all of m_records for each summed column whenever the footer paints. That is one full pass per column, repeated on every repaint, and a large month does not fit the cache. I want to find all the sums in one pass over the records, the first time any footer cell asks, and keep them in a mutable optional array. The catch is invalidation. Every path that changes m_records or its order must drop the cache: load, clear, sortRows (sums are added in list order), showTotals and deleteRows. I'll route all of these through one small recordsChanged helper so none is missed. I'm also exposing a public cellText(row, column) so the column fitter can skip index() and data().

For print marks, load already zeroes selectStu. It can also note whether any loaded record carried a mark. The caller, ReadyGZList, then skips clearPrintMarks only when the filters cover the whole month and no mark was seen. A filtered load can't tell whether rows it didn't read carry marks, so it still clears. The clear now runs after a successful load, not before it. A test should confirm that a whole-month load with one marked record still clears the table.